When a table's replace is cut short and its journal cannot be read, opening the table only reports an invalid journal at the marker path. The user is not told what state the table's files are in or how to recover. The error should describe what remains of those files and give the steps to clean up, and an open and a writer should report it the same way.

Today `Refused` handles `outputs::ReplaceStatus::kInvalid` by pushing `kErrReplaceJournal` with only the marker. A journal that is present but cannot be followed could be one copied along with its folder, for example. In that case nothing can be played back, so the only honest help is to say what the files look like and what to remove. `outputs::ReplaceLeftText(TableSetOf(defPath))` already describes what lies at the table's file names and in the replace's own folders. It returns empty when those folders hold nothing, and I will keep that: an empty text means nothing is added to the message. Otherwise I add a sentence listing what is left. It then tells the user to put the files they want at their names and remove the marker plus `<base>.replace-old` and `<base>.replace-new`. I get the base by dropping the trailing ".replace" from the marker. That assumes every marker ends in ".replace", which I should confirm at the callers.

I keep this in one helper, `LeftAccount`, so that the open path and the writer path produce the same text. The `kErrReplaceJournal` message probably needs a third placeholder for the extra sentence, and that needs a look. A test should forge an invalid journal twice. With the own folders empty, the message should stay bare. With leftovers present, it should list them and name all three paths to remove, identically from an open and from a writer.